The ellipsoidal shortcut bounds are looser than they need to be for most points. Once a point and the segment ends are steady and perpend's feet stay clear of the DMS carries, the tightest bounds on offer are the calm terms of about a millimetre (0.001, 0.001, 0.005). These allow for Vincenty's nudges and for a zero difference of longitude taken as 5e-11 radians. Where neither of those can touch any of the measure's inverse problems, the real error is micrometres. The bounds should be tightened to tens of micrometres in that case, and must still hold at the edges where nudges do apply.

Today PlaneBounds picks among three sets of terms. It uses the terms for any points, or the steady terms once the ends and P are Steady and either end_distance holds or FeetClearOfCarries does. Calm narrows this to kCalmPoints when h > 0.1 and the ends lie apart in latitude. The calm terms still carry the millimetre costs of perpend's last move, of the zero difference of longitude and of nudges across A-B. Most well-conditioned points pay for hazards that cannot occur for them. I want a fourth, quieter tier with its own MeasureTerms, roughly 5e-5 and 2e-5 plus perpend's 0.005. Each Segment then needs a fourth turn value, computed in SegmentIn next to the others. The new tier is checked before Calm, so the calm and steady paths stay as they are.

The condition has to rule out every nudge. First, P must be more than 25 cm from both ends. A nudge of the P-to-end inverse moves a point 3.2 mm square to their line, and that changes the distance by its square over twice the distance, about 20 micrometres beyond 25 cm. With end_distance, that check alone suffices. Otherwise perpend's feet are in play. A foot within 1e-12 radians of P's latitude or longitude triggers a nudge or a zero longitude difference. So I require the perpendicular's east and north reach, h·|b.north|/length and h·|b.east|/length, to beat the feet's stray plus the plane's turn. The stray is 1e-5 plus 2·s³/R², and the turn is h·s·reach_per_square. Lines with both ends on one parallel are the awkward case, because the line itself gets nudged. The east reach then falls to nothing, which should reject them, except when they are tilted slightly.

The test must hit exactly these edges against EllipsoidalDeviation. One set of cases puts P a few centimetres (0.01, 0.05 and 0.2 of the east-degree step) due west of an end on its parallel. The other puts segments of 3 m, 2 km and 20 km with both ends on one parallel, with P off them by ±0.001 and ±0.3 of the length at three fractions along. I run both at three latitudes, including the southern hemisphere and near the equator. The test asserts lower ≤ exact ≤ upper and also counts the checks, so that no loop is silently skipped.